Once the screen-capture window is open, the only way out is a left click, and that click overwrites the icon. Esc does nothing, and closing the window through the window manager is refused. Users need to be able to back out without changing the icon: Esc, or closing the window, should end the capture, release the pointer and leave the icon exactly as it was.

Today CaptureWindow swallows every key in keyPressEvent. reject() and closeEvent only let the dialog go if form_.Closed is set, and that flag is only set by Form_MouseUp after a capture. So a user who opens the capture window by mistake is stuck until they click. The decision about when the capture ends belongs to FrmSnap. I want the form to gain a key-down handler that treats Esc as giving up and an unload path that ends the capture when the window is closed. Both end up where the capture-ending mouse-up path does: the pointer is released, the timer stops, and Closed is set while Captured stays false. The window then only needs to report events and ask one helper whether the form has ended. That helper accepts if Captured is set and calls QDialog::reject otherwise. The form should keep that choice, rather than the window testing for Escape and rejecting directly.

Some edge cases. Esc also reaches QDialog's own reject, so reject() should route through Form_Unload. Unload must do nothing when the capture is already closed, so a capture that has just succeeded isn't undone. A mouse-up after Esc must not capture. Tests should check three things: Esc leaves Closed true, Captured false and the image unchanged; a different key does not close the window; and a capture given up leaves the mask and the undo history untouched.